When stepping through pictures in a run, a picture that is reached while its decode-ahead is still in progress is not shown once that decode finishes. The finished result is wasted and the picture waits, probably for a fresh decode. Such a picture should appear as soon as its ahead decode is ready.

In TImage::Deliver, a Kept result with generation 0 is shown only when loader_.Ready(size, Ratio()) holds and planner_.InRun() is false. Outside a run this covers the case where the user opens a file whose ahead decode is already under way. Inside a run the InRun guard blocks it, so the result sits in the loader unused. I drop the InRun check and keep every other condition: generation 0 and Ready at the drawn size and ratio. A decode made at another size is still not shown. I still call worker_->Forget(loader_.Generation()) before Shown(), and I update the comment to mention the run case.

This only helps if the ahead decode for that file actually finishes. In the worker's Run, when wanted_ is set, ahead_ is replaced by each newer request. I change it to keep an ahead_ that is already pending. A test should step into a file during a run while its ahead decode is pending, then check that Shown fires once when that decode arrives.